Videos in the library are not yet browsable the way tracks are. They cannot be listed, sorted, searched, favourited, shown in history or turned into playable rows. When a video has no title tag, it should be shown under its file name, without a short extension, exactly as tracks are today.

Today `display_title` takes a `Track` and falls back from `track.title` to the file name of `track.path`. It strips the extension only when the dot is not at position 0 and the extension is at most `max_extension_bytes` long. `VideoEntry` has the same `title` and `path` fields but has no such accessor. The new video sorting, search, favourites and row code all need a display title for a video. I do not want to copy the fallback rule, because the two copies could drift apart. So I am pulling the logic into a free function on a title and a path. The `Track` overload will call it, and a new `VideoEntry::display_title` member will call it too, mirroring `Track::display_title`.

The edge cases carry over unchanged: a dotfile name, a missing extension, and an over-long extension. A test should pin down that an untitled video such as "c.webm" sorts as "c", and that videos with equal titles fall back to ordering by id. The header also needs `<string_view>`, and the new function needs a declaration next to `display_title`.